ReplaceAllIgnoringCase walks the whole text once for every table entry. For the portal tag-renaming tables, that means many full passes over large export documents. It should make fewer passes while giving exactly the same result as applying the entries one after another in table order.

Today ReplaceAllIgnoringCase runs ReplaceIgnoringCase once per entry, each time on the text the earlier entries left. The portal tables rename NomPhoto1 through NomPhoto6 in both opening and closing forms, plus idNVO. That is about fourteen scans of the whole document, although none of these patterns can meet another or what another writes. I want to group entries into passes that look for all their patterns at once. An entry starts a new pass when its case-blind pattern can overlap an earlier pattern in the pass, or can overlap or straddle an earlier replacement. An empty replacement joins its neighbours, so nothing may follow it in a pass. Patterns are compared as upper-cased code points, so "ı" and "i" count as meeting. Entries with invalid UTF-8 run alone, and empty patterns are skipped.

The header comment has to state that the sequential definition still holds. I am also adding ReplacementPassCount so tests can check how the table is grouped. The tests should compare the output against applying the entries one by one, both on the real portal files and on small tricky tables. They should also check that the portal table takes one pass and that each conflict case takes the expected number of passes.